The packed-BCD header still declares two QString helpers, Bytecomp and IntoH, alongside the Qt-free Bcd functions. It pulls in QString for nothing but them. The duplicates should go, so that a single BCD digit API remains and the header no longer depends on Qt.

Right now the header includes QString only so it can declare Bytecomp and IntoH. Bytecomp writes a single digit into a QString and leaves the text alone for anything outside 0..9. IntoH writes both nibble digits of a byte and skips any nibble above 9. Bcd::intoH already does what IntoH does, but into a char buffer and returning the count, and its comment only says it writes "IntoH's digits". The result is two APIs for the same job and a Qt dependency in a header that otherwise needs only cstdint. I'll drop both free functions and the QString include, and move the full nibble rule, with the 0x25 and 0x2A examples, into the comment on Bcd::intoH.

Other things have to follow. The intoH test should call Bcd::intoH with a two-char buffer and compare QString::fromLatin1(digits, n) against the same data rows. The Bytecomp test goes away. Their definitions probably live in a source file that needs removing. Any remaining callers, and any file that got QString through this header, still need checking.